The run's state record has turned into a catch-all. Besides what one stage really hands to a later one, it also holds values that only ever live inside a single step: the config file's length, the answer file's stamped name and time stamp, the check request's URL, and the previous run's outcome. Anyone reading a later stage has to rule out that it depends on these. I want the record to hold only what crosses from one stage to another, with each step's scratch values kept inside that step. The run's behaviour, URL and log output must stay exactly as they are.

Today `RunState` carries `iConfLen`, `sContentName`, `szCur`, `szUrl`, `bLastFound` and `tLast` next to the real hand-offs such as `sContentDir`, `szRes`, `tManifest` and `sOffer`. `loadConfiguration` sets `iConfLen` only to log it, to size the read, and to compare it with `kConfFileMaxBytes`, 0 and `iRead`. `createAnswerFile` writes the stamp into `szCur` and the name into `sContentName`. `readLastRecord` fills `tLast` and `bLastFound` solely so that `formatCheckUrl` can turn them into a query suffix. `formatCheckUrl` fills `szUrl` solely so that `fetchAnswer` can pass it to `downloadFileWithin`. None of these values is needed once `fetchAnswer` or `loadConfiguration` returns. Keeping them in the shared record makes every later stage look as if it might read them.

I will make each one local to where it is used, and have the functions that produce values return them. `iConfLen` becomes a const local in `loadConfiguration`. `t.iRead` stays in the record because a later stage probably uses it, so I leave it alone. `createAnswerFile` takes the content directory and an output pointer for the name, and builds `szCur` on its own stack for each round. `readLastRecord` takes a const `RunState` and a `LastOutcome` pointer, and returns whether it found one. `formatCheckUrl` takes the found flag and the outcome, and returns the URL as a `std::string`. `fetchAnswer` then holds the name, the outcome and the URL as locals and passes them along. I considered giving each stage its own nested struct. Plain locals and return values are simpler, and they make the data flow plain in the function signatures. The record's comment changes to say what it is for: what one stage leaves for a later one.

Behaviour has to match exactly. `formatCheckUrl` still prints into a `kTextBufBytes` buffer with `snprintf`, so the URL is still cut at `kTextBufBytes - 1` bytes before it becomes a string. The log line still shows the masked form of that same buffer. In `createAnswerFile`, each round now gets a freshly zeroed stamp buffer, which matches what `strftime` writes anyway. The name is written on every round, including ones that are skipped because the path exists. That matters only on success, because every failure return makes `fetchAnswer` return before it uses the name. `readLastRecord` still logs only on `kLastUnreadable`. On a not-found result the caller's `tLast` stays default-constructed, as the record's member was before. I need to check that `readLastOutcome` does not leave `*ptLast` half-filled in a way `lastOutcomeQuery` might read when the flag is false. Since it is guarded by `bLastFound`, it probably does not.

I also need to search for any other reader of the removed members. That includes a later stage, a logging helper, or a test that builds a `RunState`. The compiler will catch anything left over, but any test that poked at `t.szUrl` or `t.sContentName` has to move to the new return values.

Lifetimes need care. `sUrl` and `sContentName` must outlive the `downloadFileWithin` call and the `unlink`. As locals in `fetchAnswer` they do, since that function is where both calls happen.

A test should pin the check URL byte for byte, both with and without a previous outcome on record, including the cut when the fields push it past the buffer. It should check that the answer file is created with an unused stamped name, read back into `szRes`, and then removed. It should also cover `loadConfiguration`: an oversized file gives `kConfTooLarge`, and a short read gives `kConfShortRead`.